The logger is a process-wide singleton. Tests have to clear it between cases, and they steer its file output through the SORVANE_LOG_FILE environment variable. Entries are stamped with whatever the real time is, so no test can check a timestamp. Tests that share the logger can also interfere with each other.

I want each test to be able to build its own logger, with a clock it controls and a chosen file for output, so it can check exactly what was recorded. The logger tests should show this. They should confirm that tabs and backslashes are escaped in the file, that entries carry the clock's time, and that an observer sees every entry logged from background threads.

Today the logger tests all go through Logger::shared(). They call clearForTesting() to reset it, and they point output at a file by calling setenv on SORVANE_LOG_FILE and then unsetenv afterwards. That couples each test to global state: any other code that logs while a test runs adds to its entries, and the environment variable is itself process-global. Timestamps come from the wall clock, so the format test only checks the file line and the message text and never when the entry was made.

The code already has an injectable time source in ManualClock, and dateFromUnixSeconds can pin a date. So the natural step is for the logger to take its clock and its writer as constructor arguments. The writer is SystemLogWriter, given a path for file output or no arguments when a test does not care about a file. I prefer this to keeping the singleton with a test-only setter, because a setter still leaves the instance shared and still needs a reset between tests. The other tests move the same way. Path-safety checks take a log pointer, which may be null, and assert through a capturing log instead of reading shared entries. The snapshot-scanner tests use the shared engine fixture and a scripted process runner in place of shell scripts and a logSince helper. All callers of Logger::shared() probably need a look to make sure they receive a logger explicitly.

The escaping test should get harder. The file line has the form level, tab, source, tab, message. The message must keep printf-style characters like %s and %n untouched, turn a newline into \n, turn a tab into \t, and double a backslash. Without that, a message containing a tab would break the column layout, and a literal backslash followed by n would look like an escaped newline. The stored entry must keep the raw message. Its timestamp must equal clock.now() and its level must be warning.

For the threading test, I add an observer through setObserver, with the count guarded by a mutex. Four threads log 100 times each, and the test checks 400 entries and 400 observer calls. That shows the observer runs on the logging thread and not by handing off to the main thread, which would never run during a plain join. The newest-thousand test keeps its existing expectations, only now on a local logger.